In the Expansion dialog, each line's colour swatch, value box and Show checkbox sit in unlabelled rows. A screen reader can't tell which line a control belongs to. Every Show box just reads "Show", and the colour and value controls say nothing useful. Each control should be announced with its line number and role so that keyboard and screen-reader users can set the lines.

In the ExpansionDialog constructor, a loop places colours_[k], values_[k] and show_[k] in a grid row for each line. No label names the row, so nothing ties these controls to their line. The show_ checkbox's text is "Show" on every row, which a screen reader can't tell apart. Other dialogs use nameAfter with a neighbouring number or angle label, but here there is no such label to name after. So I set the accessible names directly. The prefix is "Line k+1 ", so the first row is Line 1 rather than Line 0, and the names are "Color", "Value" and "Show". The visible captions stay as they are.

extend_ already has its own caption "Extend to end" and needs nothing. A test should probably check that, for a dialog with a few lines, each control's accessibleName matches its 1-based line and role. The Show boxes in particular should still toggle and keep their visible text.